The upload benchmark times each size only with warm memory and tops out at 256 MiB. It cannot compare another client build in the same rounds. I want cold-memory runs, a larger size, and an option to measure a second client build alongside this one.

Today Settings holds uploads as a vector of pairs, MiB and run count, with defaults {1, 41}, {64, 11} and {256, 7}. Every run follows the one before, so the allocator and page cache stay warm. That hides the cost a fresh process pays when the host has to give memory back. The only way to compare builds is --client, which replaces this build instead of running next to it. I am replacing the pair with a small named struct, UploadSize, that holds mib, warmRuns and coldRuns. A third unnamed pair field would be unreadable, and the header can then drop <utility>. The runner source still uses std::pair, so it needs its own include of <utility>.

I am adding a 1024 MiB size, a coldRest of 4 seconds to sleep before each cold run, and an `also` path. The driver needs a --also flag and its usage text. The smoke setting becomes {1, 1, 1} with coldRest set to 0 so smoke stays fast. The upload loop probably needs reworking so both clients run in the same rounds. A test should check that smoke mode parses and runs with no rest, and that an empty `also` adds no runs.